The dish and taste unit tests have grown long and repetitive. Many checks are split into data tables with one row per case, and the sold-out name is checked call by call in two separate tests, one Chinese and one English. The price, filter, taste-display and invalid-text checks read as long tables instead of one statement of the rule. I want the suite shorter and easier to scan, with each behaviour stated once in a single comparison. The prices, sold-out marking in both languages, search, grouping and the taste record forms should stay pinned down.

Today many of these tests are QTest data tables. priceLabel_data lists five dishes and their labels. filter_data lists seven search keys. displayForm_data lists seven style and amount pairs for one "加辣" taste. invalidTypedText_data lists seven texts with a bool each. soldOutNameFollowsTheList calls displayFoodName, displayStyleFoodName and toHtml one QCOMPARE at a time, and englishTexts repeats the same pattern for an English name with its own FoodInfo and foodno "7". Each rule gets spread over a dozen lines, and a failure names a row instead of showing the whole picture.

My approach is to fold each table into one comparison of mapped results against an expected list. A failure then prints the first differing entry of the actual list, with its index, next to the expected one. For prices I map getPrice over the five dishes, keeping the case where the flag "y" does not count as market price. For invalid text I turn each result into "x" or "." and join them, so "xxxx..." reads as a pattern. For the filter I join the foodnos with commas per key and compare one list, with the empty key still compared against every foodno in menu(). Restoring data tables with fewer rows would cut less of the repetition, so I prefer the single comparison.

For the sold-out name I add a small helper, shown(), that returns the plain name, the styled text, the highlighted part and the HTML together. Comparing highlightedPart() says more than comparing a StyledText with a raw offset of 5. For a dish that is not sold out, the helper gives a null QString for the highlighted part. The English case then reuses gongbao under foodno "101": I load English, rename it to "Fish & <Chips>", publish "101" again, and expect "(Sold out)" coloured after the escaped name. The market-price label in English moves into the same test.

The taste display cases move into the existing tastes data as one "unusual amounts" row: P 0, P -5, A -2 and an unknown style X. That row checks the record string with its "0.000000" and "-5.000000" fields and also the display form "加辣,b,c(￥-2.00),d(￥3.00)". It pins down that zero or negative percentages show no amount, that negative money still shows, and that an unknown style shows money. The old A 0 case does not carry over. I should decide whether a fixed zero needs its own row, because nothing in this file checks it after the change.

Some checks go away. The filter loses the lower-case mnemonic key and the key with digits in several places. manualTasteIsRecognised goes, and so does menuPageLabel(4, 12). I still need to look at whether other tests cover these, and note it plainly if they do not. In grouping, the local category lambda can go because Catalogue::category already builds a FoodSmallCatInfo. I pass it an empty third argument and should check that this argument means what I expect.

Edge cases to watch: QString() compares equal to an empty joined list, so the "QQ" key and the not-sold-out highlight both compare cleanly. SoldOutList is cleared in cleanup, so republishing "101" inside the one test is fine. Run order matters for loadEnglish: the English steps stay at the end of the sold-out test so the Chinese expectations run first.